The simulator's trace gives away too much and its session end is too well behaved. Every key sent is written to the trace with its scan code, so whatever the user types, passwords included, ends up in a file. That file gets whatever mode the umask gives, and it is opened whatever stands at the path. The trace should record that a key went out but never which one, and it should be readable by the user alone. We also need to simulate a library that never reports the end of a session, or reports it late, through an `end_report` setting.

Right now `send_key` traces `call Kovra_Keyboard_SendKey 0x%x %d`, so each scan code lands in the trace. The tests here and in the controller and on-X suites depend on that, for example by checking for `call Kovra_Keyboard_SendKey 0x11c 1`. `Kovra_Initialize` ignores what `m_trace.open` returns, so a trace that cannot be opened the way we want goes unnoticed. `end()` always traces the disconnected report and calls the connection callback straight away. That means no test can cover a host library that stays silent or answers late.

For keys I'll have the simulator write `key=<hidden> pressed=N` and nothing more. Tests that need to know which keys went out get them from a separate record of sent keys, through `in_session_test::sent_keys()` and `was_sent()`. That keeps the assertions exact without putting codes in the file. Here I'll replace the old input test with one that types s, a, t and Enter, each pressed and released. It expects exactly eight `SendKey` lines, all beginning with the hidden form. It also checks that none of the codes appears in the trace, in hex or as padded decimal, so a change to the format that leaks them as plain numbers would still be caught.

For the file, `open` has to report failure, and `Kovra_Initialize` returns `KOVRA_RESULT_BAD_ARGUMENT` when that happens, the same as for a rejected setting. Tests need to cover both sides. A new file has to come out 0600 even with the umask at 0. An older 0644 file has to be emptied and set to 0600. A symlink to a file, a symlink to nowhere, a FIFO and a folder must each be refused and left exactly as they were. I'll run these as one parameterised suite with readable names. Each case checks that the linked-to file keeps its content and its 0640 mode, that the path's own `lstat` mode does not change, and that no file appears at the dangling target. The FIFO case also shows that the call returns without waiting for a reader. Every test switches tracing off afterwards with an empty path.

For the end report, I'd rather add a setting than a test hook, because the simulator is configured through its settings string. `end_report` takes `now`, `never`, or a delay in milliseconds from 0 to 60000. The parse tests need to show that the default reports the end, that `never` turns it off, and that `750` is read as a delay. They also need to show that `soon` and `60001` are rejected while the other items still apply.

In `end()`, `never` traces `session ended cause=…, never reported` and returns. A delay traces `reported in N ms`, sleeps, and then reports. The callback is the one copied while the lock was held, so a late report still goes to the callback that was registered when the session ended. A trace line after the callback returns gives tests a point to wait on. One test registers a null callback after the end and expects the last record to still be `connection 0 259`. Another checks that with `never`, the recorder sees no disconnection and a second `Kovra_Disconnect` gets `KOVRA_RESULT_BAD_STATE`, because the session did end.

The fixture's `TearDown` currently waits for `rec.disconnected`, which will never arrive under `never`. So the fixture gets an `end_reported` flag, and when it is false, `TearDown` waits for the "never reported" line instead. The controller and on-X tests have to move from trace lines to the sent-keys record, and `sent_keys.h` needs to exist with its clear function.